Reading a user's files for checksums, copies, duplicate checks and last-used times should never change their access time. Today each site opens files its own way, and some of them update atime. All of these reads should leave atime alone, consistently, wherever the caller is allowed to.

Signing::md5 currently does its own open. It encodes the path and opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOATIME. If that fails with EPERM, because O_NOATIME needs the file's owner, it retries without O_NOATIME. Elsewhere the same job is done differently. LastUsed::accessTime passes O_NOATIME with no retry, so it probably fails outright on files the user does not own. The clutter copy and the duplicate finder never ask for O_NOATIME at all. I'm moving all of them onto one helper, UserFile::open, which takes extra flags and hands back a UniqueFd. Here I pass O_NOFOLLOW and call release(), because md5 manages the raw fd itself below, and the later close and the cache keyed on stat stay as they are.

Centralising the open means the EPERM fallback and O_NONBLOCK live in one place. Only the per-call choice of O_NOFOLLOW stays with the caller. Tests should pin three things: a symlink is still refused; a file owned by someone else still opens and hashes; a FIFO does not block.